The Python cross-check tests for Digest (and NTLM) auth run whichever `python3` comes first on PATH. That makes the reference side depend on the environment. The checks should always run against the system interpreter, and be skipped when it is missing, so results are reproducible.

Today `CrossCheckWithPython` guards itself with `YUX_REQUIRE_PROGRAM("python3")` and then launches `RunProgram({"python3", script})`. Both names are probably resolved through PATH, so a virtualenv or some other interpreter earlier on the path becomes the reference for hashlib. That is not what the comparison is meant to check against. I am pointing both the guard and the launch at `/usr/bin/python3`. The guard then skips exactly when the program it would run is absent, and the two places cannot disagree. I still need to confirm that `YUX_REQUIRE_PROGRAM` accepts an absolute path and does not only search PATH.

An override through an environment variable would be more flexible. I am keeping the literal path instead, because the NTLM cross-check gets the identical change in the same pass and the two tests should stay alike. That NTLM test also gains more non-ASCII pieces to exercise the broader upper-casing in `NtlmUpperCase`. The digest test needs no new assertions: its existing seeded comparison of digest responses against the shared `auth_crosscheck.py` already pins the behaviour.